The command-line tool has no way to move a radio's channel list in or out of a data file as CSV for editing in a spreadsheet. Users want export and import commands. The general help must also say that a bad CSV file gives exit status 2, so scripts know what to expect.

GeneralHelp builds the overall usage text. It ends with the exit-status table, where 2 stands only for a bad data file. I am adding export and import commands to the command table. Import reads a CSV file, so a malformed or unreadable CSV needs its own failure code. I could add a new code 8, but I would rather reuse 2. Both failures mean the input file could not be used, and reusing the code keeps the existing numbers stable for scripts. So only the wording of status 2 changes, to "bad data or CSV file", and codes 3 through 7 keep their meaning.

RunImport probably has to return 2 when the CSV has problems, unless --accept-valid is given. The behaviour when every row is invalid still needs a look. A test should check that the help text names the CSV case. It should also check that a broken CSV passed to import exits with status 2.